When a school names a results folder that cannot be reached right now (for example, a folder above it is missing on the share), a pupil's result should not be dropped or scattered into the documents folder. Instead it should wait safely on this computer for the school's folder. The notice should say where the result is meant to go and what the technician has to create.

Today this file keeps the folder the school chose in chosenResultsFolder(). resultsFolders() puts the fallback folder after it, so a save that cannot reach the school's folder ends up in the fallback folder, and nothing records that it was meant for the school. I need two things from here. The first is a way to ask which folder the school named, which is just chosenResultsFolder() and is empty when none is set. The second is a fixed place where results wait. That place is "radezo-ruda/waiting" under GenericDataLocation. It falls back to ~/.local/share when that location is empty, and the path is cleaned.

Tests must not write to the real home folder. So, like the existing fallback seam, I add a Seam<QString> override with a fixOutboxFolder guard that cleans any non-empty path. The save code and the notice probably need the waiting flag, the destination and the missing folder on SaveOutcome. A test should set a per-user school folder whose parent is missing. It should then check that the file lands under the fixed outbox, that the missing parent is reported and not created, and that the notice text fits its label.